Events emitted from worker threads through the shell's native side can race with the shell being destroyed on the main thread. The native side checks that the shell is still alive and then calls into it, but the shell can be torn down between that check and the call, and the emit then runs against freed state. Emitting from a worker must stay valid however shutdown is timed: once the shell is going away, the event should simply be dropped, not crash. The accessor and emit API that the rest of the code uses should keep working as they do now.

Right now `Shell::Impl` owns its `Router` by value. `NativeSide` holds only the shared atomic `Shell*` handle. Its `emit` loads the pointer and, if it is non-null, calls `Shell::emit`, which goes to `impl_->router.emit`. That is a check followed by a use, and nothing keeps the shell alive in between. A worker can load a valid pointer, the main thread can destroy the shell and with it the `Impl` and the router, and the worker then calls into freed memory. The atomic handle tells me whether the shell was alive at one instant. It tells me nothing about the rest of the call.

The fix is to make the thing the worker actually needs, the router, outlive the call on its own terms. I'll make `Impl::router` a `std::shared_ptr<Router>`, built with `make_shared` from the gate in the constructor, and hand `NativeSide` a `weak_ptr` to it. In `emit` the worker still returns early if the handle is null, then locks the weak pointer and emits through the locked router. If the lock succeeds, the router stays alive for the whole emit even if the shell is destroyed at the same moment. If the lock fails, the event is dropped. The call never goes through the `Shell` object, so the shell's own lifetime stops mattering for emit.

Why weak and not shared in `NativeSide`? The router holds a `CommandGate`, and that gate can plausibly reach whatever owns the account shell side. A strong reference from the native side back to the router could then form a cycle and keep the router alive forever. A weak pointer avoids that and still gives per-call pinning. Another option would be a mutex around shell teardown and emit, but that would make the main thread's destruction wait on workers and couple the locking to every call site. Shared ownership of the router is narrower.

Edge cases. A router that stays alive after the shell is gone still holds endpoints. `drop_view` closes each endpoint before removing it, and a closed endpoint is expected to drop events. I should confirm that `Endpoint::close` really makes pushes no-ops, and that closing is done before the main context and web views go away. Otherwise a late emit could still touch a dead web view through the pusher. The endpoint's push presumably posts to `g_main_context_default()`. I should check that posting after the shell is gone is harmless. `open_url` and the other `NativeSide` methods still go through the `Shell*` and keep their old race. This change is only about emit.

Other uses have to follow the new type. `router.add`, `router.remove` and `router.handle` become arrow calls. `Shell::router()` dereferences the pointer so its signature stays the same. `Shell::emit` forwards through the pointer. `native_side()` passes both `impl_->handle` and `impl_->router`, and the shared pointer converts to a weak one. Callers of `Shell::router()` that keep the reference past the shell's life would still dangle. I should probably check that none of them do.

A test should start a worker that emits in a tight loop through the native side while the main thread destroys the shell. It should run clean under a sanitizer, with no use-after-free. Events emitted after destruction should not reach any view. A second check should show that once the shell is gone, an emit through a leftover native side is a quiet no-op.